Right now, list and search build their whole output in memory and only write it once every record has been read. On a large collection that takes a lot of memory. If the output goes to a pager that has not started reading, the tool gets stuck, and it is unclear whether it still holds the collection at that point. Sentalia must be able to open the collection while that happens. The listing should go to a device as the records arrive, and write errors on that device must be reported.

Today RecordListing adds every record to one QString, m_text. finish() closes the JSON array if the format is JSON and returns the whole text as UTF-8 in one QByteArray. DbTool then writes that byte array. Keeping everything until the end is how a failure halfway through prints nothing, but the text grows with the collection. DbTool already handles export by spooling to a temporary file, so I'll do the same here. RecordListing will take a QIODevice in its constructor, and DbTool will pass it a spool file. Once the spool holds the full output, the collection is free before any output is shown.

The listing will write in pieces. I'll only flush between records, in add(), when the pending text reaches about 48 K characters, which is roughly 64 KiB of Spanish UTF-8. Flushing only there means no character is ever cut in two. flush() clears the text with resize(0), which keeps the buffer's capacity. A short write sets m_failed, and after that nothing more is written. finish() appends the JSON close, flushes and returns a bool, and the caller reads the device's error string to report why. A test should hold a pipe unread while the collection is opened, for list, search and export.